In the text drag-and-drop question window, two things break under the dark look and larger text sizes. An answer box that a selection is hovering over, or that holds a dropped selection, can show text colours that barely stand out from the box. At a larger text size, the statement labels stay at the design width, so a long word does not fit on a line. Boxes should read clearly in both light and dark looks, and statements should keep whole words without running into the boxes beside them.

In AnswerBox::applyLook, a drop-hover box takes the Highlight colour as its base and the Window colour as its text. A box holding a dropped selection draws its text in the Highlight colour. Window is not a colour meant to sit on Highlight, so in the dark look the pair can fail to contrast. Highlight as a text colour on a Base background can also be too faint in the dark look. I will use HighlightedText on Highlight for the hover state, since that is the pairing the palette intends. For a dropped selection I will use the theme's emphasis colour, which keeps the highlight's hue while staying readable on the box.

In frmTextDragDrop, addStatements fixes every label at kLabelWidth, and the boxes sit at a fixed kBoxLeft. At 200% text, one word can be wider than the label, so it overflows. Eliding or shrinking the font would undo the larger text the user asked for. Instead I will measure the widest word across all statements, with empty pieces skipped. I will store the amount by which it exceeds kLabelWidth, never less than zero, and use it to widen the labels. Each label's height then follows from heightForWidth at its actual width. The same growth has to shift the boxes right in setImageSetup. It also has to widen columnBesideBoxes, which therefore becomes a member so it can read the growth. That width feeds into how wide the window opens.

The test runs in both looks at 200% text and restores the test look afterwards. It should check that a box's Base and Text colours reach a contrast ratio of at least 4.5 while hovered and after a drop. It should also check that every word of a long statement fits within that label's contents width, and that the neighbouring box no longer overlaps the label.